Cells of the third table whose marked-up text is long are slow to paint. Every paint counts a cell's lines to size its row and then draws it, and both passes measure the whole line again after each character they add, so the cost grows with cell length times line length. A row that grows is also drawn more than once. Painting should become cheap even for very long cells. Line breaks, row heights, drawn pixels and the link zones written into LinkRecords must stay exactly as they are today.

Today CountMarkupLines and DrawMarkupText share one rule. They take a character from the rest, append it to the line or segment, and call TextWidth on the whole string to decide whether to continue. At the line's end they cut back to the last blank through MarkupRest::pushFront, which rebuilds the entire remaining string. A cell of L characters therefore costs O(L × line length) shaping, plus a copy of the rest for every line that wraps. On top of that, the draw-cell handler counts lines, grows the row, and draws immediately, even though the grid will paint that row again at its new height.

The root cost is the repeated shaping. I want each added character to cost O(1). The canvas side is gaining a per-font width model, TFontWidths, which holds per-character advances and pair adjustments in 1/64 pixel. It is exact for pairwise shaping and only an estimate otherwise. So I run the same steps on the model, but I confirm with the real TextWidth each decision that matters. That means the last step that continued the line in each font, since a tag can switch style mid-line, and the step that ended the line as too wide. The result then equals the literal rule, provided adding a character never narrows a string. The model enforces this by refusing any step with a negative width. It also refuses characters it does not cover, such as tabs, the soft hyphen and undefined bytes. When a confirmation fails or the model refuses a character, I restore the line's start state and lay the line out again by the literal rule. That state is the read position, the switches, and the font style and colour. Simply caching TextWidth per prefix would not help, because each prefix is a new string.

Drawing needs more care than counting. The fast pass must draw nothing until the line is confirmed, so I collect segments as ops that carry their style and colour, and emit them at the line's end. Link zones appended to the entry, and the link counter n, must roll back together with the line. Segment widths at tag boundaries become real TextWidth values, so the recorded R coordinates stay exact. Turning both routines into classes (a line counter and a drawer) makes this save-and-restore manageable.

pushFront can become cheap. The text it puts back was just taken on the same line, so it fits in the consumed part before the read position. I can overwrite that region in place and step the position back, with the old concatenation kept as a fallback. I also need position and setPosition on MarkupRest for the restarts.

Counting happens on every paint, so I memoise it. The key holds the width, the font-widths pointer (which stands for name, height, style and device), the starting colour and the text. The stored value is the line count plus the style and colour the count leaves behind, because the drawing that follows starts from that font state. The memo is cleared whole once it reaches 4096 entries or 8 MiB of keys. In the draw-cell handler, after growing the row, I return early when the grid reports it is only sizing before drawing, so the zones are written once, on the real draw. The grid side of that still needs checking.

Tests should pin down the key assumptions. The model must equal TextWidth for every prefix of Polish, kerning-heavy text in each style the mark-up uses, with f-ligatures excluded, and tab, 0xAD and 0x81 must not be modelled. A growing grid row must draw correctly at its new height. Ideally, the fast and literal layouts should also agree on breaks and zones.